KeypairGenerator writes each keypair's four files as soon as it makes them. If anything fails partway, for example while making or saving keypair B, the working directory is left with some files from the new run and some from an earlier run. That mix no longer forms matching keypairs, and nothing warns about it. The run should be all or nothing: only a run that writes all eight files replaces anything, and a failed run leaves the earlier files exactly as they were. File protections, printed lines and exit codes should stay as they are.

Today MakeKeypair writes to disk at each step. The halvern file goes through ConfigStore::SaveKeypairToFile. The Trevalane client-format file goes through WriteWholeFile with two true flags. The hcfg hex public key and the SSH2 public key each go through the plain WriteWholeFile form. KeypairGeneratorMain calls MakeKeypair('A') and then MakeKeypair('B'), so by the time B begins, A's four files are already in place. Any exception from B reaches the catch, which prints "ERROR:" and returns 1, and the directory is left half new and half old.

The write layer now has WholeFileBatch. Add writes each file to a temporary beside its name and flushes it. Commit renames the temporaries in order, and an uncommitted batch removes its temporaries when it ends. So I create one batch in KeypairGeneratorMain, pass it through both MakeKeypair calls, and call Commit only after B finishes. An exception before Commit unwinds the batch, the temporaries are removed, and the old names keep what they held. Writing A and B to a scratch folder and moving them afterwards would only repeat what the batch already does, and it would not cover the store-written file. For that file, SaveKeypairToFile and WriteStoreFile now take an optional batch pointer, so I pass &batch and the store keeps its own options: current user only, no sharing, archive attribute.

Each remaining call needs its options stated explicitly. For the Trevalane file, I read the second true of the old call as the owner-only choice, which the plain forms document as kSystemAndAdministrators, so I set that trustee on a WholeFileOptions. The two public-key files use default WholeFileOptions. I still need to check that the defaults give the same overwrite behaviour and read/write sharing the old plain calls asked for. Otherwise a second run over existing files would be refused with 80 as "CreateFileA()". EncodeClientFormat and EncodeSsh2File return SecByteBlocks, so I keep each one in a local scope for as long as Add needs its data and size. The hex text's size now passes as a size_t, so NarrowInt and the number_text include are no longer needed.

The guarantee has limits. Commit renames in the order the files were added, and if a MoveFileExA fails, the names already renamed keep their new files. A failure during Commit can therefore still leave a mix. The header comment I am adding should say "put in place together" without promising more than that. A link, folder or read-only file at a name is now refused already at Add, before anything is renamed, so that kind of failure leaves the earlier files untouched. The printed "Saving ... to:" lines stay, but they now announce writes to temporaries, and the real names change only at the end.

A test should check several things. A normal run leaves all eight files with their previous protections, and nothing matching the temporary name pattern remains. A failure forced in keypair B, for instance by putting a folder at one of B's names, makes the program exit 1, leaves the earlier run's A files byte for byte unchanged, and leaves no temporaries. A second run over the first run's output succeeds and replaces every file.